A setup XML made of huge numbers of sibling elements or attributes passes the pre-parse limit check, because only nesting depth is limited today. Such a document should be rejected before parsing, with the usual parse-failure message, so the parser cannot be flooded.

Today `within_document_limits` walks the raw text before the parser sees it. It follows start and end tags, tracks `depth`, and finds each start tag's end while stepping over quoted attribute values. It counts only depth, so a wide but flat document passes however large it is. I want a running node count, capped at `max_document_nodes`, that fails as soon as it is exceeded. Failing inside the scan stops the walk early on a huge input. A document with exactly the limit is accepted, because the check is `++nodes > max`.

Each start tag counts as one node, which covers self-closing tags. End tags are not counted. Each attribute counts as one node, detected as an `=` outside a quoted value, in the same quote-aware loop. An `=` inside a value is therefore ignored. A stray unquoted `=` would overcount, which only errs toward rejecting. Building a real attribute parser here is not worth it.

A test should pin down several cases. Many closed siblings stay one level deep. One element with an attribute plus empty elements, reaching exactly the limit, is accepted, and one more node is rejected. Loading that oversized setup gives only the parse-failure message.